Loading settings from an INI file first parses it into a full list of owned lines, copying every key and value. A huge file stuffed with irrelevant lines then costs far more memory than its text. Loading should keep only the values the loader asks for, so that the cost stays close to the size of the file text itself.

The loader wants to walk the file once and look at each key line without copying it. The trimming helpers here only return owned strings, though. trimWith builds a std::string from a substring, and trimSpacesAndTabs just wraps it. A line scanner that hands out views into the decoded text would then allocate twice for every key line with an "=", once for the key and once for the value, which undoes the point of scanning. So I'm splitting trimming into a core, trimViewWith, that returns a substring view of its input. trimWith becomes a thin copy of that view, so trimSpaces and trimSpacesAndTabs keep their current results.

I'm adding trimmedOfSpacesAndTabs to the header, with a comment saying it is part of the input text. The caller must keep that text alive. The scanner holds the decoded text across the whole pass, so that holds. Edge cases stay as they are. All-blank input gives an empty view, because begin reaches end. Spaces and tabs inside the text are left alone. A test should check that the view and the owned versions agree on leading, trailing, all-blank and empty input, and that the view points inside the original buffer.